When Hostally saves, it overwrites the whole data file with what the window holds. If someone edits names in the file by hand while Hostally is open, or a second Hostally saves to the same file, the next save silently discards those changes. Before replacing the file, Hostally should notice that the file on disk is no longer what it last read or wrote, or that it can't be read. It should then ask the user whether to replace it. Answering no saves nothing and leaves the file as it is.

Right now loadDataFile opens the file, checks it against kMaxFileSize both before and after reading, parses the bytes into the two tables, and then drops the bytes. saveDataFile formats the tables, writes them through a QSaveFile, and commits. Neither function keeps any record of what the file held, so the window has nothing to compare with at save time. That gap is why an outside edit gets overwritten without a word.

I'll pull the read-and-size-check part out into its own readDataFileBytes function. It fills the caller's QByteArray only on success, so a failed read leaves the array alone. loadDataFile will call it, and through a new optional QByteArray pointer it hands back the bytes, but only after parsing succeeds. saveDataFile gets a matching optional pointer that receives the formatted text, set only after commit succeeds. That way the window's record always matches what is really on disk. Keeping the raw bytes is simpler than comparing timestamps or sizes, and more exact: mtime can be coarse or preserved by editors, and a hand edit can keep the same length. The file is capped at kMaxFileSize, so one extra read per save is cheap, and I'll add a microbenchmark to confirm it. Both new pointers default to nullptr, so existing callers don't change.

In the window, MainForm keeps m_fileBytes. saveTables re-reads the file and, if it differs, asks before saving. If the re-read fails, that also counts as changed, and the message includes the read error. The question defaults to No. A No returns false, like a failed save. That needs askYesNo to accept a default button and an escape behaviour, so every Dialogs implementation, including the benchmark's silent one, has to change. Tests should pin down three things. A load's bytes equal the file's contents. A save's bytes equal what lands on disk. An outside edit triggers the question, and No leaves the file untouched.